On a noisy line, an image or firmware load can fail at the very last step even though every byte of data has arrived. The final end-of-stream exchange only gets the default small number of tries, and all of them can be lost, so the user sees "not confirmed" and must redo a long transfer. The closing confirmation should keep trying for as long as the transfer's own deadline still allows.

Both loadImage and loadFirmware stream their data and then send a single closing request, ImageEnd or FirmwareEnd, carrying the totals and CRCs. That call goes through client_.transact with no options, so it probably uses the client's default attempt count and timing. The new comment says five tries can all be lost on a noisy line. When they are, loadImage returns "Image end of … not confirmed." and loadFirmware returns "End of … not confirmed.", discarding a transfer that had already delivered everything. Repeating the end request is harmless because the unit answers a repeat from its cache, so the fix is simply to allow more repeats.

I would rather not raise the client-wide default, because that would change every command's behaviour. I also want the retries bounded by time as well as by count. So I pass protocol::TransactOptions with a larger attempt count, 20, and set deadlineMs to the deadline each function already computed for the transfer. That way a dead unit still fails within the load's time budget and never runs past it. I still need to check that TransactOptions accepts these fields and that each function's deadline variable is an absolute time of the kind deadlineMs expects. A test should drop the first several end responses, more than the default number of tries, and check that the load still succeeds. It should also check that persistent loss ends in the same failure message by the deadline.